The undo script that puts file attributes back relies on setfattr. On a machine without setfattr, undoing a run that changed attributes (read-only, system and so on) probably breaks partway or says nothing useful. Undo should instead finish successfully: it should still restore each file's permission bits, and for every file whose extended attributes it cannot restore it should print "attributes not restored, setfattr is missing: <path>". That way the user knows exactly which files still carry the changed attributes, and the rest of the undo is not lost.

The existing AttributesAreUndone test covers the normal case. A run with modifyAttributes and readOnly/system changes the mode and the DOS attribute, and the generated undo script restores both, with setfattr doing the attribute part. Nothing checks what the script does when setfattr is not installed. Under dash, a missing command gives "not found" and a non-zero status. Depending on how the script chains its steps, that probably either aborts the file's restore or leaves a bare shell error with no file name. The handling I want is a clear message per file, then carrying on, so the chmod still runs and the script exits 0.

I am choosing a message for each file over a single warning at the top. With one line per file, the user gets a list of what still needs fixing by hand. I am also choosing to continue over refusing to run the undo: the permission bits and renames do not depend on setfattr, and stopping would leave the folder worse off than a partial restore. The script generator that emits the attribute-restore lines has to check for setfattr and fall back to the message. I still need to look at where it writes that block.

For the test I can't just empty PATH, because the script needs its other tools. So I build a temporary bin folder and symlink in only sed, awk, tail, wc, mv, rm and chmod, found with `command -v`. I run the finished script with /bin/dash and that PATH. The test asserts exit status 0 and that the captured output is exactly the one message line with the file's path. It also asserts that the mode is back to what it was before the run. Before that, it asserts that the run really did change the mode, so the restore is meaningful. One fragility to accept: if the script later uses another tool, this list has to grow, or the test fails for an unrelated reason.

While I'm in the file, I'll reflow the earlier undo-body expectation in CopyOverwritesOnlyPlainTargets to the formatter's layout. That is purely cosmetic: the expected strings stay the same.